Several tools in the project each have their own copy of "write a file whole or not at all": a temp file renamed over the target. The copies differ in name and in error handling. This one only prints "could not write" and never says why. One shared helper is wanted everywhere, and failures should report the path together with the reason.

Right now this tool has a private EscribirArchivoEntero in its anonymous namespace. It writes sRuta + ".tmp" in binary, flushes, removes the temp on a stream failure, and renames it over the target. The return value is only a bool, so main can only print "ERROR: No se pudo escribir" and the path. CGrabacion::GuardarJSON has its own version of the same thing. The report helpers declare EscribirArchivoAtomico, and the training code uses EscribirFichero. Each copy reports errors differently. I'm putting one implementation in Comun/ArchivoEntero.h that takes a std::string& sError, and removing the local copies. I'm not promoting one of the existing variants, because none of them is shared by all callers.

Here I include the header and delete the local function. In main I declare sError and add it to the stderr message. The stdout path and the exit codes stay the same. GuardarJSON now serializes into an ostringstream, because the shared function takes a string and not a stream. The other call sites and tests move to the new name. The test should pin down that overwriting an existing file works, and that a missing parent folder gives false with a non-empty sError.